The install test and the hostile-disc tests each build their own fake "mounted CD-ROM" copy of the demo disc, and the two copies differ. The install test only strips write permission, so data files can stay executable, which a real disc mount would not allow. Both should exercise the same realistic disc: upper-case names, nothing writable, and only the programs executable.

The copier here walks the demo disc, skips "tools" and "README.md", and upper-cases each name with std::transform and ::toupper. It then removes only the write bits from each file and each directory, so every file keeps whatever execute bits it had in the source tree. The hostile-disc suite has a near-identical copier with a different rule. It resets each file's mode to everything except the write bits and owner execute, then adds owner execute back for names ending in ".exe". So the install test runs against a looser disc than the other suite, and the two copies will keep drifting.

I'll move one copier into the shared test support, declared next to MakeMinimalDisc as CopyDiscAsMounted, and call it from both tests. Fixing each copy in place would only leave two versions to keep in step. The shared Upper casts to unsigned char before std::toupper, because ::toupper on a plain, possibly negative char is undefined. The ".exe" check runs on the source name before it is upper-cased. Each directory loses its write bits only after its contents are copied. Once this file's own copier goes, the includes it needed, such as <algorithm>, probably need a look. The install test should still install from the stricter disc, and the disc tree should be the same afterwards.